Dragging with the left button over the intensity chart does nothing at the moment, because the timer tick's curve-editing step is an empty placeholder. The sliders now work, so the chart should become editable too. While the button is held over the chart box, the sample under the pointer should take the value given by the pointer's row. The nearby curve should then be smoothed, reaching as far as the "area of editing" slider says. The old curve should be erased and the new one drawn in red. Results must be deterministic to the last bit, and out-of-range input must be rejected.

Today EditCurve is an empty stub, and the comment beside it says editing waits for the sliders. The slider step now exists in the same style: a form that works on a given canvas and data, plus a thin entry point that works on the main window and the shared model. I want the editing step to follow that same shape. EditCurveOn will take the canvas, the background colour, the curve, the pointer position and the reach parameter. EditCurve will just check DragActive and pass in MainWindowCanvas(), MainWindowColor(), IntensityCurve, PointerX, PointerY and ViewParams[vpAreaOfEditing].

One step goes like this. If the pointer is not InChartBox, it returns without drawing anything. Otherwise it finds the edited sample with EditedSample(x) and erases the old curve by drawing it in the background colour. It sets that sample to EditedValue(y), which is (300 − y)/10 in long double, smooths, and redraws in clRed. The erase has to happen before the curve changes, or stale pixels stay on screen.

The smoothing has two passes over a curve of kCurveSamples points, indices 0..90. The first pass is a Gaussian-weighted average of the unchanged curve. The weight for offset j is exp(−(j/2)²/exp(p/20)). The second pass blends each sample toward its smoothed value by exp(−d²/exp(p/20 + 4)), where d is the distance from the edited sample. The averages must come from the unchanged curve, so I keep them in separate arrays and do not update in place. Evaluating the exponentials for every pair would mean thousands of calls per tick. The weights depend only on p and on |j| or d, so I compute two tables of 91 entries once per step. An exponent below −750 rounds to 0 as a double anyway, so ExpToDouble returns 0 there and skips the call.

Bit-exact results need a fixed rounding order. Each running sum is built with offsets in increasing order, with the arithmetic in long double and a rounding to double after every add. I put the offsets in the outer loop, clipping the sample range so that i + j stays within 0..90. That keeps each sample's order intact, while independent samples interleave, which is friendlier to the hardware. The division and the blend are also done in long double and rounded once. Near the ends only the offsets that fit are summed, so the weight sum there is smaller. Dividing by the actual weight sum normalises that correctly.

On edge cases: SmoothCurve throws std::out_of_range when c is outside 0..90. Both SmoothCurve and EditCurveOn throw when p is outside kViewParamMin..kViewParamMax. EditCurveOn checks the chart box first, so a pointer off the chart stays silent even if p is bad. The drawing side also changes. ChartRow moves to std::rint, which has the same halves-to-even rounding, and LineTo gains fast paths for rows and columns. Redrawing the chart twice per tick makes both of these matter, and the pixels they produce must stay as before. The form tests should share the main-window fixture.

Tests should pin down EditedValue at a few rows, and that SmoothCurve leaves a constant curve unchanged. They should check that the edited sample's neighbourhood moves by exactly the expected doubles at the p limits, and that the exceptions fire. On a canvas, they should check that a pointer outside the box paints nothing. Inside it, the old curve pixels should be cleared to the background colour and the new curve should appear in red. With DragActive false, EditCurve should leave both the model and the window untouched.